The beacon dialog test that walks the Start/Stop buttons through a whole beacon cycle waits fixed stretches of wall-clock time, a few timer periods at a time, and assumes the dialog's own timer has stepped by then. On a slow or busy machine the timer may not have fired yet, so the test fails on status text or send counts that are only late, not wrong. The last check, that nothing goes out after Stop, can also pass without the dialog ever stepping. The test should wait for the dialog's actual progress, not for elapsed time.

Today the fixture builds a CBeaconDlg with a clock lambda that returns m_now. The ButtonsFollowTheTextAndTheCycle test sets m_now or the fake station's transmitting flag, then calls QTest::qWait for three times CBeaconDlg::kTimerMs, or two after Stop, and checks the status text, the button states and m_station.sent. This relies on the dialog's timer having fired at least once inside that window. Nothing guarantees it: under load the event loop can run late and the step lands after the check. The final assertion, that sent stays at 2 after Stop with m_now moved to 600 s, is the weakest. If no step happens in time, it passes without having tested anything.

The dialog already reads the injected clock, and each step reads it once, so counting clock reads shows how far it has got. I'll increment a counter, m_clockReads, inside the clock lambda, and add a helper, TwoSteps, that records the current count and uses QTest::qWaitFor until it has grown by two, with 5000 ms as the limit. Waiting for two reads rather than one matters. A step may already be under way when I change m_now, and it may have read the clock before the change. The second read, though, must come from a step that started after the change, and that step has done its work once the condition holds. I could ask the dialog for a step counter or call its step slot directly, but that changes the production interface, and calling the slot would skip the timer, which is what this part of the test means to exercise.

The helper's result goes through ASSERT_TRUE. A dialog that stops stepping then fails right away with a clear cause instead of a confusing status mismatch. Each of the four fixed waits becomes TwoSteps, including the one after Stop. That assumes the dialog keeps reading the clock after Stop; I still need to check that its timer keeps running then. If it doesn't, that wait times out and the ASSERT fails, which at least tells me. I'll give the after-Stop expectation the message "sent after Stop" so a failure explains itself. QTest needs its own include here.

The test should pin down that, after two real steps, the status reads "Sending..." while transmitting and "Waiting... 00:00:20" at 40 s, and that the second send has happened at 60 s. After Stop, two further steps with the clock far past the next slot must leave the send count at 2.